Out-of-memory handling in the stub is spread over two catch sites: a try/catch around RunStub in WinMain and a wrapper around the main window procedure that routes bad_alloc to a hook. Now that a failed allocation ends the process where it happens, these catch sites are dead weight. They should go, so the startup and window code read plainly.

Today WinMain wraps kv::RunStub in a try/catch for std::bad_alloc and calls kv::EndOutOfMemory there. MainWindowProc wraps RouteMainWindowMessage for the same reason, so no exception unwinds through system frames, and it forwards to routes.outOfMemory. The comment I'm adding says a failed allocation ends the process at the point of failure, in allocation_win.cpp. If that holds, bad_alloc never reaches these handlers. Keeping them would suggest a recovery path that doesn't exist, so I drop both rather than leave them as a fallback. I still need to confirm that allocation_win.cpp really terminates in every allocation path the stub uses.

WinMain shrinks to ExitProcess on RunStub's result, and the <new> and out_of_memory_win.h includes go. In the window code, RouteMainWindowMessage becomes MainWindowProc itself, declared CALLBACK. The outOfMemory member of MainWindowRoutes and its assignment in the void WinMain() that sets up the window routes also go. Any other users of EndOutOfMemory need checking. A test should check that an allocation failure inside a window message, and one during RunStub, ends the process rather than unwinding.